The plan bill and application bill windows cannot be opened from the main window's action list the way the other bill windows can. The test files also each keep their own copy of the same child-widget lookup helper. The plan and application bill windows should be reachable from the list, and the tests should share one lookup helper.

This purchasing test file defines a template `child<T>` in its anonymous namespace. It calls `findChild<T*>(name)`, logs "no child %s" through `qWarning` when nothing matches, and returns the pointer, which may be null. The main-window test now has to check two more bill windows, buPlanBillFrm and AppBillFrm, opened by BuPlanAction1 and BuAppAction1, and it probably needs the same lookup. I would rather not paste a third copy, so I move the helper into a shared test-support header under `zdtest`. This file then pulls it in with `using zdtest::child;`, and every existing call site stays as it is. I have to delete the local template, or the unqualified calls become ambiguous.

The shared version must keep the same behaviour: warn and return null, not assert. The callers here already expect that. On the production side, the duplicated `openBill` template goes away in favour of a common `ShowBillWindow`. The plan bill still passes quiet mode, and the application bill uses the default. The main-window test should check that the list has 23 entries and that both new actions open their named windows.